Printing a batch to one PDF file per row from the command line (pdf with --per-row) is slow, because each row is printed as its own document. The window already has a faster path for this. The command line should produce the same per-row files, with the same names, just as quickly.

Today the per-row branch of BatchCommand::pdf hands each row to BatchRun::run. For every row it opens a fresh PdfFile::print on PrintJob::batchFileName(target, row.sheetRow), paints that one row with printOne, and appends the file to `written`. So every row pays for a full document setup and teardown. Meanwhile the window prints a few rows to a document and splits that into one file per row on a worker while the next rows print. I want the command line to use that same PrintJob::printBatch path inside a single PdfFile::print on `target`, instead of keeping a second per-row loop of its own.

Status needs care on both sides. If printBatch fails, its outcome already carries the reason. If printBatch succeeds but PdfFile::print itself fails, that failure has to be put into outcome.status so it is not lost. `written` is rebuilt from the first outcome.done rows, which probably assumes printBatch finishes rows in order. I still need to confirm that.

A test should check three things. The per-row run writes exactly one whole PDF per row, named by batchFileName. The file count matches the rows reported done. A failure is still reported.